When I rebuild a module library today, the only way to pick it up is to restart and load a scenario again. Whatever the running world held is lost: the range typed into a lamp's box, the sim time, the focus, which vessel is attached to which. I want to reload a named module's library in place, with the vessels coming back as the module saves them. A rebuild that cannot be loaded should be refused, and the world should keep running as it was. The build must also be able to overwrite the library file while the world is running it, which Windows does not allow for a loaded file.

Today `LoadScenario` does everything in one body. It reads the file, parses and checks it, and reads the classes under a `NewModules` guard. It then builds the file's vessels into a separate `VesselRegistry` while the world keeps its own, and restores the ATTACHED lines. If anything throws, it ends the built vessels and trims the warnings back. Only after that does it swap registries, end the old vessels, reset the box, and set the clock, title, kept lines, loaded bytes and warnings. Last come poses, `CallAfterCreation`, focus and visuals.

A reload is that same build-then-swap, fed by a scenario the world writes about itself rather than one read from disk. So I'll move the body after the check into a helper, `BuildAndSwap`, that takes the world's `Impl`, the parsed scenario, a name for errors, and the options. `LoadScenario` keeps the file reading, parsing and checking. It still stores `loadedScenario` from the bytes, since that belongs to a file load and not to a reload. The helper needs to report whether it got as far as the swap. Cleanup afterwards depends on which world is live, so it sets a `swapped` flag by reference. The world's own members, such as `title`, `Vessels`, `FindVessel` and `SetFocus`, are reached through `w.self`.

`ReloadModule` finds the module by name and throws if none is loaded under it. While the old library still runs the vessels, it takes `ScenarioText()`, then parses and checks it under a label that says where the text came from. It then opens the new library and puts it into the module map with `std::exchange`, so the class lookup during the build resolves to it. The old `Module` stays alive in a local, because the old vessels still call into it until `EndAll` ends them after the swap. On success the old one is closed. On failure before the swap, the world is still the old one, so the old module goes back into the map and the new one is closed. On failure after the swap, for example a module throwing in its after-creation call, the world is already the new vessels, so the new library stays and the old one is closed. Restoring the old library at that point would leave vessels running code from a library that has been closed.

Overwriting a running library is the other half. I'd rather not rely on unloading first, because the old vessels must keep running until the swap. So every load goes through `OpenModule` with a copy flag: the library is copied into a copies folder under a fresh numbered name, and the copy is opened. Systems open a given file only once, so the name must be fresh for each load. The folder comes from `paths.libraryCopies`, or otherwise a scratch folder the world owns and removes. `CloseModule` removes the copy a module was loaded from. That logic lives in the module-loading code, with its declarations in a small new header that this file includes.

Some edge cases need care. A library missing `zvcInit` has to throw out of `OpenModule` before anything is exchanged, which leaves the map untouched. A library file that is missing entirely throws the same way. Warnings raised about vessels that were built and then dropped are trimmed. Other modules that get pulled in during a reload that fails before the swap are released, because `modules.Keep()` is only reached once the vessels are built.

A test should load the demo scenario, type 500 into Lamp2's range box, overwrite the library file, and reload. It should then check that `ScenarioText()` is unchanged, that the focus is still Lamp2, that Lamp1's parent is still Tug, that the sim time is unchanged and the visuals exist, and that the copies folder holds exactly one file. Next it should reload the no-init library, a missing file, and an unknown name, and expect each to be refused with the same vessel pointers and module still in place, and with stepping still working afterwards.